The player tracks a pending MP3 compilation with two separate fields: how many words are still to be written and how many silence clips follow each word. Each caller decides for itself whether a compilation is running by comparing the count with zero. In the word-sound player, the code that writes a word into the compilation sits inline in the middle of the playback path. This makes the compilation logic hard to follow and easy to get wrong as more callers appear. The compilation state should be kept in one place, with one way to ask whether a compilation is open. Compiled output must stay byte-for-byte the same.

Today `play_word_sound` sets `compiling` from `installed && m.mp3_words_pending > 0`. When that holds, an inline block writes the word to the output file instead of playing it. The block looks up `out_file_path`. If there is a clip (an installed file exists, or a spoken clip was synthesised) and the caller did not ask to caption it, it adds an LRC caption at `compiled_seconds(out)`. It then appends either the spoken bytes or the file's bytes, and finally appends `silence.mp3` `silence_count` times. The drill repeats the `mp3_words_pending > 0` test in several places: when a word starts, in `leave_word`, and in `play`. `normalise`, `change_speed` and `auto_mp3` each set `silence_count`. These are two loose fields on `Player` that only mean something together.

I'll group them into an `mp3` member on the player, holding `words_pending` and `silence_clips`, with an `open()` that answers `words_pending > 0`. Every "is a compilation pending" check then becomes `mp3.open()` instead of a hand-written comparison. The decrement in `leave_word` keeps its guard, now written as `if (mp3.open())`. The "words added" message still fires only when `words_pending == 0`. I considered keeping the fields flat and only adding a free helper for the check. But the drill and the player both reach into this state, so one small struct is the clearer owner.

In this file, I'll move the inline block into a `write_to_compilation` helper in the anonymous namespace. The spoken clip goes in as a `const QByteArray*`, null when there isn't one, so the optional's bytes aren't copied. The call site becomes `co_return write_to_compilation(...)`. The behaviour must stay exactly as it is. "Clip" is still "spoken or the file exists", so the old `exists` test becomes `file_exists(path)` inside the helper. Captions are still skipped when `captioned_by_caller` is set. A word with neither a recording nor a spoken clip still falls through to `append_file_bytes(path, out)`. That probably adds nothing for a missing file, leaving only the silences, and the comment should say so. The prompter message on a failed caption write keeps its wording.

Every reference to the old fields outside this file has to be renamed: the drill's normalise, run, leave_word, play, change_speed, create_mp3 and auto_mp3, plus the tests that set or check them. The existing tests already pin what matters. The output must be each word's bytes followed by the right number of silences. Spoken clips must be compiled for words without recordings. A new recording must never be compiled. The pending count must reach zero and must outlive the window. So renaming the fields in those tests should be enough to show the restructuring changes nothing observable.